The O and X marks on the board look blurry or the wrong sharpness after the game window moves to a monitor with a different scale factor, or after the display scaling changes while the game runs. They are drawn once, at the scale the window had when the board was built, and are never drawn again. The marks should stay crisp at whatever scale the window is shown at, without a restart. Their position, size, names, hidden state and pass-through of mouse clicks to the board should stay as they are now.

Right now CreateBoard asks devicePixelRatioF() once, and MarkPixmap renders imgO.svg and imgX.svg into pixmaps sized geometry::MarkSize times that ratio. Each of the eighteen QLabel marks gets a copy of those pixmaps. The comment says the marks are drawn at the screen's own pixel size, but that holds only for the screen the window was on at startup. When the ratio changes, the labels keep showing a bitmap made for the old ratio, and Qt scales it, so the marks blur.

One fix follows the existing code: watch for screen or device-pixel-ratio change events, rebuild both pixmaps, and push them into every label again. That means extra event handling and a risk of missing some way the ratio can change. I would rather have a small widget, MarkPicture, that holds a QSvgRenderer and renders it in its paintEvent. The painter then always works at the current backing-store ratio, so nothing has to be redone by hand. Two renderers, one per picture and parented to the window, are shared by all nine cells of their kind, so the SVG is still parsed only twice. MarkPixmap goes away, and with it the QPainter include in this file, which then has no other use here.

The surrounding setup must not change. Each mark still goes through Named with "imgO" or "imgX" and its cell index, gets the same MarkSize geometry at MarkCorner, keeps WA_TransparentForMouseEvents so clicks reach the board, and starts hidden. Probably MarkPicture has to paint nothing outside its rect and leave its background transparent, as the QLabel with a transparent pixmap did. The imgO and imgX member arrays are probably typed as QLabel pointers, so their declaration needs a look and will likely change to the new type. Any test or code that casts these children to QLabel or reads pixmap() also needs checking.

A test should confirm that the eighteen named marks still exist with the expected geometry, that they start hidden, and that they let mouse events through. If it is practical, the test should also grab a mark after it is shown and check that it renders non-transparent pixels inside its rect. That shows the SVG is really painted.